Asking how many playlist rows carry the Selected mark currently requires walking every row. With lists of around a million entries, that is too slow for anything that asks often, such as updating a selection count in the UI. The row store should be able to report the number of marked rows immediately, and that number must stay correct through inserts, single and bulk removals, clearing, and mark changes.

PlaylistRows keeps each row as an Entry in rows_, indexed by key through byKey_, and each Entry carries a selected flag. setMark simply overwrites entry(index).selected, so the only way to know how many rows are marked is to scan them all. I want a running count, marked_, kept in the class, with a markedCount() accessor in the header. The header comment states the reason: a million rows should not be walked.

Every path that adds, removes or changes a row has to adjust the count. insert adds one when the incoming row is already selected. eraseRun and removeIf subtract one for each selected row before its entry is dropped, which in removeIf is before reset() nulls the pointer. clear sets the count back to zero alongside rows_.clear(). setMark changes the count only when the flag actually flips, so setting a mark that is already set leaves the count alone. If some other path can set Entry::selected directly, for example rename or some whole-list replacement, it still needs a look, because any write that skips setMark would throw the count off. I keep marked_ as a size_t and cast it to int in the accessor, as the other int-indexed APIs do.

Tests should check the count after inserting rows that are pre-marked, after marking the same row twice, after unmarking, after removing marked rows through both eraseRun and removeIf, and after clear. The benchmark fill now stops auto-sort so it can append a million rows quickly, which makes timing the count on a large list practical.